The history database offers no way to read an entire walk at once. Today a caller can get one folder's series or one folder's subfolder growth, so rebuilding the whole tree as it stood at a past walk means querying folder by folder. We want a single call that returns every folder present at a given walk, keyed by path relative to the walked root, with its values as of that walk.

The database stores value rows only per folder per walk. A folder's state at walk W is its newest row from any walk at or before W, going by walk date and then id. growth() already works this way for one folder's children. What's missing is the same rule applied across the whole volume. So I'll add a method that opens a read transaction, looks up the walk's date through walkDate, and loads every stored folder with its path and id index through d->folders. It then runs one query that joins value to walk over the volume for (date, id) <= (walk date, walk id), ordered by date and then id. Because of the ordering, each later row overwrites an earlier one for the same folder, and the last row written is that folder's state at W.

Rows whose folder id isn't in the index get skipped. Folders whose latest row is marked gone, or which have no row yet, are left out. That second case works only if a default-constructed Values reads as gone, which I still need to check. Each kept folder is converted with PublicValue stamped with this walk and date. The header needs <utility> for std::pair. The test should run every recorded walk through the new method and compare the apparent, on-disk, files and folders values against the tree that walk was built from. That covers folders that appear, change, and disappear.